When a sale is refused because it would push stock negative and no window is open, the warning lists the shortage but never says the bill was not saved. It reads the same as the warning under the warn-only setting, where the bill is saved. The refusal message should say plainly that nothing was saved, and the warn-only message should stay as it is.

Today, with no window to host a dialog, the stock check sends one "warning" to the prompter and SaveSale returns false. The only text is "操作将产生以下负库存：" followed by the shortage lines, such as "W2 货品2 库存 -3". Under MinusStockMode 1 the bill is saved, and the user probably sees exactly the same text. So the message cannot tell the user which of the two happened. The shortage list is shared by both paths, and nothing marks the refusal.

I will leave the shortage list alone and add a blank line and then a refusal sentence, only on the path that refuses. The wording goes in one function, StockRefusedText, so the code and the test use the same words. The test checks that those words contain "没有保存", so the meaning is pinned without copying the sentence. It also checks the exact full text of the refusal. Then, after ClearShown and with MinusStockMode set to 1, a fresh bill must save, raise one prompt, and show only the shortage text. This last part pins that the warn-only path does not say the bill went unsaved.